The exchange-format fuzz target covers only HTML, JSON and labelme input. The readers can now also read Tiled maps, so that reader gets no fuzzing at all. The target should pick among all four readable formats, Tiled included, and hold it to the same rules as the others. It also needs to keep building now that the reader's optional simplification output is passed differently.

Today the target takes the first byte modulo 3 and uses it to index a three-entry table of Html, Json and Labelme. It reads the rest of the input twice: once plain, and once with a simplification report handed in as a bare pointer, `&simplified`. Everything after the format choice is the same for every format. It checks that a plain read implies a fitted read that equals it and simplified nothing, and that a fitted-only read has to list what it simplified. So adding Tiled only means extending the table and moving the modulo to 4, which keeps the selection evenly spread. I keep the table and the modulo in step so the index never runs past the end. The round-trip check further down is probably written against ExchangeFormat in general, but I still need to confirm that Tiled output reads back to the same document before the fuzzer starts aborting on it.

ReadExchangeFormat's extra argument now appears to be an options struct rather than a pointer. I pass the report through a designated initializer, `{.simplified = &simplified}`, which names the field explicitly and keeps the call readable. The header comment has to list Tiled among the formats. The fuzzer should pin down that any Tiled text reads without stepping outside a buffer, and that both reads of it agree.